The fuzz target checks the probe's HEIF walk, but not the walk the decoder will use to find coded HEVC pictures. Fuzz inputs should also show that this walk agrees with the probe on whether the file is HEIF and on its dimensions, and that every picture and hvcC range it reports lies within the input.

Today the fuzzer runs WalkHeif over the input. It checks the result against the probe and requires the Exif block to sit within the file. The new WalkHeifPictures does the same walk and also fills HeifLayout::coded with each HEVC picture's extent and its hvcC body. A decoder will read those offsets directly, so a wrong offset from hostile input could send it outside the buffer. I want the fuzzer to pin that down. It should abort if WalkHeifPictures disagrees with WalkHeif on success, or reports a different width or height.

For every coded picture, the extent and the config range must fit in size. I write the bounds as length > size, then at > size - length. Checking at + length would wrap around for huge values and let a bad range through. configLength is 32-bit but gets compared the same way. An empty coded list passes trivially, which is correct for AVIF and for cut files.